Running Update Structures (ActAtualizaTipos) copies the template's section types into the active shipment, but the shipment is not marked modified, no asterisk appears in the title, and the step cannot be undone. The user can close without being asked to save and lose the update. Updating the types should count as an ordinary, undoable edit. Running it again with the same types should not add another step.

Today the Update Structures action writes the template section types straight into the shipment's tipos. It goes around the document's undo stack. The existing test even pins this down, by checking that the window stays unmodified after the update. That is wrong for the user. Names and abbreviations such as "Jumper"/"JP" change, but nothing tells the user, and undo cannot bring the old types back. Other shipment edits, such as the wells, go through the document as commands. So I want section types to do the same: a document setter, probably setSectionTypes, that pushes one command and returns false when the new types equal the current ones.

The UI test should then check several things. After the update, isModified is true, the title ends with '*', and the undo stack holds exactly one command. Triggering the action a second time leaves the count at 1. Undoing clears the modified flag and restores tipos[0].nome to something other than "Jumper". The structures database should still be loaded. The shared undo test gets a "section types" row that covers the no-op return.